When the program starts, no theme is applied until the settings name one, so the first look is unstyled. The main window should also really fill the available screen area. Where no window manager honours maximising, the window currently stays at whatever size it has.

Right now main processes the command line, builds the services and the MainWindow, and calls showMaximized. Nothing styles the application before the settings are read, so early widgets probably appear in the plain platform look. I want to apply a default theme right after parsing, using the first entry of Themes::names(). The settings can still replace it later. The call should come before the message and file-dialog services exist, so anything they show is already themed.

showMaximized is only a request, and without a window manager it does nothing. So before the call I set the window geometry to the available geometry of its screen. That way a maximising manager still maximises, and where there is none the window still covers the work area. This needs QScreen included. A test should lay out every theme at laptop size, 1366 wide, and check that the navigation frame sFrameBar1 stays narrower than 200. It can also save a screenshot of each theme when asked.